Today a plug-in library built for another platform, say a 32-bit or ARM build, or a Windows DLL on Linux, fails only when the system loader rejects it, with a message that does not say what is wrong. The host should recognise such a file first and say plainly what format it is and what this build loads. It should also be able to name the function an address falls in, from the file's own symbols. Files whose names are not plain ASCII must open too, which matters most on Windows.

Right now `readLibraryFile` hands the `std::string` path straight to `fs::file_size` and `std::ifstream`, and `parseLibraryFile` checks for the ELF and PE signatures inline before dispatching to `parseElf` or `parsePe`. A narrow string used as a filesystem path is probably read in the wrong encoding on Windows, so a plug-in with non-ASCII characters in its name may not open at all. I want every path to go through `platform::filePath`, as the plug-in session and the wav reader now do. Nothing anywhere compares a file's format and machine to the running build's, so a foreign library only shows up as a loader failure.

Symbol reading needs the same steps as library reading: size check against `kMaxFileSize`, read the whole file, parse it, and wrap any `LibraryFileError` with the path. I do not want to copy that block. So I split the reading into `readImageFile` and put the error wrapping in a small `parseFile` template that takes the parse step as a callable. `readLibraryFile` and the new symbol reader then differ only in the callable. The ELF and PE signature checks move into `isElf` and `isPe`, so both entry points recognise the same files and reject others with the same "neither an ELF nor a PE file" message.

`parseFunctionSymbols` picks the ELF or PE symbol parser in `library_image`. It then sorts by address, size and name and drops exact duplicates, so callers get a stable, ordered list. `std::unique` needs equality on `FunctionSymbol`, so I have to check the header has it. The fuzzer compares symbol vectors with `==` as well.

For lookup, `functionContaining` finds the first symbol past the address with `upper_bound` and walks backwards. A sized symbol whose range holds the address wins at once. The subtraction `address - at->address` cannot wrap, because every symbol visited starts at or below the address. Unsized symbols are common in stripped or hand-written code, so I keep the nearest one below as a fallback and return it only if no sized range matches. An address below every symbol returns null. With nested or overlapping sized symbols, the highest start wins.

`loadableHere` compares format and machine with a `LibraryFile` describing this build. The format follows the pointer width and whether this is a Windows build. The machine code comes from compiler macros for x86, x86-64 and arm64, with PE and ELF numbering. On any other architecture the machine stays at whatever `LibraryFile` defaults it to, so probably nothing counts as loadable there, though `PluginSession::open` only refuses files it could parse. The unused constants on such builds are cast to void to keep warnings quiet. `formatLoadedHere` reuses `formatName` so the refusal message names formats the same way the info printer does. Beyond this file, the session must refuse a foreign file before loading it, and the info printer should describe the file from `readLibraryFile` instead of the old ELF-only export reader. It also needs a way to describe a library that was not loaded.

Tests should pin down a few things. The fuzzer invariant must extend to symbols: appended bytes must not change what `parseFunctionSymbols` returns. Unit cases for `functionContaining` should cover an address inside a sized symbol, one past its end, one below every symbol, and the unsized fallback. `loadableHere` must accept a library built by this same build and reject one of another format or machine. Reading a file with a non-ASCII name should succeed.